In `EllipticCurve::multiply_secret`, the 128-byte `SecretBytes` output buffer is created before anything is known about the result. Calls that return `std::nullopt` still allocate, and probably wipe, a buffer they never use. The buffer should exist only once there is a point to write into it.

Right now `multiply_secret` declares `SecretBytes out(128)` at the top, before choosing a path. The fast path returns `std::nullopt` when `declassified(reduced.value.absent_mask)` is set. The reference path returns `std::nullopt` when `reference_multiply` gives nothing. Each of those early returns builds and destroys a secret buffer for no reason, and a reader has to check that `out` is untouched on those paths. I want to declare `out` inside each branch, just before the `to_be_bytes` or `write_big_endian_64` calls fill it. That puts the allocation next to its use.

I considered a single shared declaration with a helper that fills it. That does not fit well, because the two branches convert from different representations, `field` limbs versus `BigInt`. Two short local declarations are simpler. This fits the wider tidy-up of byte conversion elsewhere.

Tests should check that both nullopt cases still return `std::nullopt`. They should also check that fast-path and reference-path outputs are byte-for-byte unchanged, with x in the first 64 bytes and y in the next 64.